Live-wire seed searches on large images are slower than they should be. When a pixel is expanded it reads link costs from records that are almost always cold in cache, because the grid is far larger than the caches. Searches should stall less on these reads, with identical paths and costs.

In searchFromSeed, when a neighbour q is first reached (qState is kUnvisited), I prefetch costs + 4*q, record prevDirection and pathCost, and insert q into the heap. That hides the miss on q's own four links when q is expanded much later. But expanding q also reads the links stored with the pixels in the row above it, and those misses are still exposed. So I will also prefetch the records at q - w - 1 and q - w + 1. Each pixel has four cost entries, so the records for q - w - 1 through q - w + 1 probably fall on at most two cache lines, and those two addresses likely cover q - w as well. I prefer this to reordering the cost layout, which would touch every reader of costs. I'll also update the comment to explain why these records are fetched.

The edge cases are q in the top row, where q - w - 1 points before the start of costs, and q in the first or last column. A prefetch hint does not trap. Still, forming a pointer outside the array is questionable, so I need to check whether a border guard or padding already rules this out. A test should check that the paths and path costs from a seed are the same as before on images of several sizes, including seeds and paths along the borders. A benchmark on a large grid should show whether the extra hints actually pay off.